Today an entry that a data window refuses is quietly lost when I start a file command. If I type a bad value into a data window and then choose New, Open, a recent file, drop a file, Save, Save As, close the program or Run Analysis, the command simply goes ahead. A new project even closes every window without a word. These commands should stop while the active window refuses its entry, with the window's message shown and the focus back in the field, so that work is never dropped silently. The file-command logic should also be testable without the whole main window.

Right now the main window runs every file command itself. fileNewClick, fileOpenClick, dropFile, fileSaveClick, fileSaveAsClick, closeEvent and CompRunClick each call CommitActiveChild first and then carry on regardless. CommitActiveChild returns void. It calls FormDeactivate on the active TTableForm or TDataForm, or on the top of the stacking order when no sub-window is current, and ignores whatever happens. So a TDataForm holding a refused value still lets New close it. The existing data-windows test even states this: "New closes every window, even one holding a refused entry". The cause is simply that the outcome of the commit is thrown away.

The fix in behaviour is to make CommitActiveChild return bool. For a table window I pass through FormDeactivate's result. For a data window, if FormDeactivate refuses, I also put the focus back into the refused field and return false. I need to check that both FormDeactivate overloads actually report acceptance, and that TDataForm has a way to focus the refused field; FocusRefusedField may still have to be written. With no child window at all, the result is true. CompRunClick returns early on false, so a run never saves a half-edited project.

Threading that check through seven handlers in the window would repeat the same guard again and again. This is also the moment to pull the file commands out, since they are mostly project, settings and dialog logic. I am moving them into TFileCommands, built from the project, settings, dialogs and a small TProjectView interface. TMainForm privately implements that interface. The window pieces the commands need become its methods: CommitActiveChild as an override, ShowProjectName, SetResultsLoaded, ShowRecentFiles, ApplyColumnVisibility and CloseAllChildren. That is why the old lower-case helpers (updateCaption, setResultsLoaded, updateFileMenu, applyColumnVisibility, closeAllChildren) get renamed. The path conversion helpers, the open and save filters, the save question and the legacy filter index all go to the new class. The main window keeps thin slots that forward and then call updateCommandStates, and AskSaveChanges, OpenFileName and UpdatePrevFile stay public as forwards. closeEvent ignores the event when Close returns false.

I could instead keep everything in the form and just add `if (!CommitActiveChild()) return;` everywhere. That is smaller, but it leaves the file logic tied to a QMainWindow. The many small differences between the commands would stay scattered: a drop skips the recent list, a recent file did not commit first, and startup opens a missing file as a new project without a message. In one class those differences sit side by side and are easier to keep straight. I must carry over the existing behaviours exactly. That includes the folder becoming current on open, the reading error shown after the caption update, and results marked not loaded after a load or Save As. It also includes the registry update and the closing of children on program close, and the extension handling for the command-line argument. The startup path used to update the caption and apply column visibility afterwards; StartWith now has to do that itself.

The file menu's aboutToShow still calls CommitActiveChild and ignores the result, which is fine, since it only refreshes the recent list. Run Analysis saves through files_->SaveProject, so that has to stay public on the new class. The header comments need to say that the commands are forwarded, and that a refused entry cancels the run.

For tests, the data-windows test should pin the new contract. With "x" typed into a depth field, New changes nothing: the three sub-windows stay open and no save question is asked. Once "7" is typed and No is queued, New closes them all. It would also be good to cover Open and closing the window with a refused entry, and a Run Analysis that never reaches the save step.